Tiled bitmaps today split only by rows, so a document wider than a single image side (32767 pixels) cannot get a tiled bitmap at all. Very wide documents should display and export too, keeping resident and repainting only the part of the width that is needed, not every full row.

At the moment PaintRows clears a band of rows from top to bottom and repaints them from the body down, clipped to those rows, always across the whole width. That is fine while each tile spans the full width. Once wide bitmaps are cut into columns of tiles, a tile made resident covers only a slice of its rows. Repainting the whole width would walk and clear pixels of neighbouring tiles that are not resident, or that are already resident and painted. So PaintRows needs a column bound as well as a row bound.

I'll add left and right parameters, with right exclusive to match bottom. They default to 0 and INT_MAX so that existing callers, including PaintResidentRows and the row-only paths, keep painting full width unchanged. The header then needs climits for INT_MAX. A test should repaint one run of columns and check that pixels outside left .. right - 1 stay untouched, and that the default call still covers the entire width.